At start-up the program treats every problem with its database as a missing table. If another running copy is writing, or the program folder is write-protected, or the disk is full, the person is offered a rebuild that empties the users or books table and with it all books and statistics. Opening the file also changes it before anyone has agreed to anything. Start-up should tell these cases apart: offer to try again when the file is busy, report a plain error when it cannot be written, and offer a rebuild only for a missing or damaged database. After a rebuild it should say where the original was kept. Profiles of deleted books that were left behind should be tidied away.

Today RunWorkspaceChecks makes a TDataStore and calls Open(). Open switches the journal to WAL, and it treats a missing file or a failing PRAGMA user_version as fatal, which shows the startup error. Then CheckCentralTable asks TableReadable for the users table and the books table. Any false answer leads straight to OfferRebuild. TableReadable only says yes or no, so a lock held by another copy, a write-protected folder and a genuinely damaged file all end in the same question: "create a new empty database?" That is the wrong question in two of the three cases, and saying yes destroys data that was fine.

The cause is that the store gives no reason for a failure. The store now classifies SQLite errors into a TStoreState (Ready, Busy, CannotWrite, Damaged) through Probe and TableState. I want start-up to act on that state and not on a boolean. I keep the mapping in one small Handle function. Ready goes on. Busy asks through the shared retry prompt in TDataMessages and never rebuilds. CannotWrite shows the existing startup error. Damaged offers the rebuild. I considered reporting busy as an error, but a second copy is a normal situation, so a retry loop fits better. CheckDatabase repeats CheckDatabaseOnce while the outcome is Again. CheckDatabaseOnce reopens only when the store is not already open.

The second problem is that Open writes to the file. It sets WAL at once, and SQLite may even create the file lazily. A file the person declines to repair should stay exactly as it was. So I open with shared set to false and call EnableSharedAccess only after all checks pass. A missing file needs care of its own: opening it would create it. So I check QFileInfo::exists first. If the file is absent and the folder is not writable, which ProgramFolderWritable works out from Env().readOnlyFolder and QFileInfo, I show the startup error. Otherwise I offer the users rebuild, because a missing file means both tables are missing and the users rebuild already clears everything. I pass the read-only flag and Env().busyTimeoutMs to the store so that tests can stand in for a protected folder and for a short busy wait.

CheckCentralTable now only builds the question, so it becomes OfferTableRebuild and no longer returns anything. The startup error text moves into ShowStartupError because three places use it now. In OfferRebuild I fold the two branches into one. The rebuild runs first, and if it reports failure I return quietly, as before. If it succeeds, the message names recovery.KeptCopy() when a copy was kept, so the person knows the old data still exists. That copy comes from KeepCopyBeforeRebuild on the store, which TDatabaseRecovery presumably calls; that still needs a look.

Separately, deleting a book now removes its profiles only after the commit. A program killed in between leaves orphan profile sections behind. So at the end of the workspace checks I call TLibraryDeletion::RemoveLeftoverProfiles with the settings folder. It runs only when the database checks passed, which is the right time, since it needs the tables.

Tests should cover each case. A file locked by another connection must bring the retry prompt: answering no ends start-up and answering yes checks again, with no rebuild offered in either case. A read-only store must show the startup error and leave the file's bytes and journal mode unchanged. A missing users or books table must offer the matching rebuild. A missing file in a protected folder must give the error and create no file. After a rebuild the message should name the kept copy, and should not mention one when the file was empty or absent. A leftover profile of a vanished book should be gone after start-up.